The game's timings are bare numbers scattered through Game::Tick: 150, 1000, 5000, 2000, 3000, 8 and 16. The autopilot repeats some of them (150, 8, 16) to predict when the cannon, shot and formation next move. If someone changes a timing in one place and not the other, the autopilot quietly plans against the wrong schedule. Each timing should live in one named place, with its meaning stated, so the game and the autopilot always agree.

Right now Tick compares stopwatches against literal milliseconds. It uses 5000 for the ticker step, 2000 for the pause after a life is lost, 3000 for both the level-done pause and the bonus pause, 1000 for a title frame and 150 for the player step. It also compares tick counters against literal counts, so the shot moves when shotTicks exceeds 8 and the formation moves when formationTicks exceeds 16. The autopilot checks playerWatch against its own copy of 150. It subtracts the counters from its own copies of 8 and 16 to find the first shot and formation steps. Nothing ties those copies to the game, so they can drift apart.

I'll name each timing as a constant next to the other game constants: PlayerStepMs, TitleFrameMs, TickerStepMs, LifeLostPauseMs, LevelDonePauseMs, BonusPauseMs, ShotStepTicks and FormationStepTicks. Each gets a comment saying what it spaces. Both Tick and the autopilot will refer to these names. The level and bonus pauses get separate names even though both are 3000, because they mean different things and may be tuned apart later. The comparisons must keep the same form, strict "greater than" for the counters and WatchShows for the watches, so behaviour stays identical and only the source of each number changes. The milliseconds are int64_t to match the clock, and the tick counts are int32_t so std::max in Plan sees matching types. A test should pin down that the timing of each step and pause is unchanged, and that the autopilot's lookahead still lines up with the actual shot and formation steps.